Building the full-text index is slower than it needs to be. The extractor process sits idle while each file's text is stored, and only then is asked for the next file. The extractor should read the next file while the current one is being stored, so that indexing a large library finishes sooner.

Today `Extractor::extract` writes one path line to the long-lived process and then loops on a local buffer, calling `parseResponse` until an answer arrives, the process dies, the caller cancels, or the deadline passes. Nothing is ever in flight between calls, so the extractor waits idle while `updateIndex` stores each result. I want a way to name the next file early. Read-ahead has to be tracked across calls, so the output buffer becomes a member, `m_buffer`, and the paths sent but not yet answered go in `m_sent`. The write and the read loop move into `send` and `receive`. `receive` takes `Response` by reference, so it only needs a forward declaration here.

I keep the read-ahead to a single file. Prefetch only sends when `m_sent` is empty and the path names a non-empty file of a known text kind, which keeps the protocol to one answer at a time. If the caller then asks for a different file, the pending answer is read and dropped first, and a cancel during that drain is reported as Cancelled. `stop` must clear both members, and a Garbage response now stops the process. The caller prefetches only the next item when its `knownHash` is empty. Tests should cover a matching prefetch, a mismatched one, a timeout or cancel mid-prefetch, and a crash.